The game's exit status tells a launcher or script nothing today. It returns 0 in every case: when the report file cannot be created, when the main window cannot be created, when the user declines to restart a copy that is already running, and when ending that other copy fails. A report-file failure is also silent, because the report is the very thing that would have recorded it. The game should exit non-zero when it fails to start. It should exit zero only when the user chooses to leave the running copy alone. A report-file failure should print its reason to standard error.

Right now WinMain returns 0 on every early exit. If ReportInit fails, it simply returns 0. TakeSingleInstance returns a bool, and that bool mixes two different outcomes. One is that the user answered no to the restart question, which is a deliberate and harmless quit. The other is that EndHolder(500) came back END_DENIED and a message box reported the failure. A failed CreateMainWindow shows an ErrorBox and then also returns 0. So anything that launches the game, such as the editor or a script, cannot tell a failure apart from a normal quit.

I'll make TakeSingleInstance return a three-way result. The outcomes are taken, left running and not ended. WinMain can then map left running to 0 and not ended to 1. I could keep the bool and infer the reason some other way, but the function is the only place that knows which branch it took. An enum with a switch in the caller is clearer, and it lets the compiler warn if a case is ever missed. A window-creation failure becomes 1.

The report failure needs more care. Once ReportInit fails, ReportPrintf is useless, so the only channel left is stderr. I'll print the path, converted with SjisToUtf8 because reportPath is SJIS, along with strerror(errno). This assumes ReportInit leaves errno set from the failed open, which I still need to check. Stderr may go nowhere when the game is started from a desktop icon, but a launcher or terminal will capture it.

A related change makes OnDestroy post PostQuitMessage(bFatalError ? 1 : 0), so that a fatal error during play also ends with a non-zero status. I need to confirm that the message loop's wParam really flows out as WinMain's return value. Tests should pin down a few exits. An unwritable report path must give status 1 and a stderr line. Declining the restart must give 0. A denied EndHolder must give 1. A normal session must still end with 0.